Atan and Atan2 in the correctly rounded double functions always go through MPFR, which costs some microseconds per call. They are called very often, for example for a lamp's direction from every point of a room's grid, so this cost adds up. The goal is to make them much faster in the common case while still returning exactly the same correctly rounded results as MPFR for every argument.

Right now every function in this file goes through Rounded with an MPFR routine: mpfr_atan for Atan and mpfr_atan2 for Atan2. That is correct, because MPFR rounds once to 53 bits and then to subnormal precision, but it is slow. The header comment says as much. My plan is to try a quick double-double evaluation first, ApproximateAtan2 in a separate double_atan file, which carries a proven relative error bound. RoundSurely then decides whether that bound settles the rounding. If it does, the quick value is returned. If not, the call falls back to MPFR, so the results stay identical. I route Atan through ApproximateAtan2(x, 1.0) because atan x equals atan2(x, 1) for every x, which means one kernel serves both. The approximation can report itself not usable, and RoundSurely probably rejects it then. That should keep NaN and other special inputs on the MPFR path, but the kernel still needs a look to confirm it.

The header comment needs updating to describe the quick path. The tests should compare the error against the bound, with the worst ratio below 1/8. They should cover random directions, ratios on and just beside the table points k/128, ratios beside 1, tiny ratios, and every quadrant. Wherever RoundSurely succeeds, the result must match MPFR, and the quick path should handle more than 99% of the usable cases.